When part of a scale job fails, the progress reports still say the step ended normally. A refused price update, parameter upload or download, hotkey download, sales upload, full download or vendor-password download is reported as ended. In a PLU download, failed messages, advertising or hotkeys are ignored and the job still counts as a success. A failed step should be reported as failed, and never as ended. Any failed part should fail the whole job, and independent parts should still be sent. Otherwise the user sees a job as complete when the scale did not take some of the data.

In run(), each single-step case emits StepBegun, calls its worker, and sets failed from the return value. It then always emits StepEnded for the same step. So hotkeys, sales upload, price update, parameters up and down, the full download and the vendor passwords all report a clean end even when failed is true. The vendor passwords are reported under StepDownloadAll. The job-level result may follow failed, but the per-step report contradicts it, and the dialog shows that step as finished.

downloadPlu is worse. When clearing the PLU data fails, it posts the "Clear PLU data Error" status and returns -1 with no step failure. When downloadPluRecords fails, it returns -1 silently. Once the records are through, it calls downloadMessages and downloadAds and throws away their results. It reports hotkeys as ended whatever downloadHotkeys returned, and it always returns 0. A PLU job whose messages, ads or hotkeys were refused therefore looks fully successful.

In run(), I keep the existing begin/end pairing and choose StepFailed or StepEnded from the same failed flag. That keeps the report and the job result from disagreeing. I am not moving the reporting into each worker. In the firmware path, the reporting has gone the other way: upgradeFirmware no longer emits the step end itself, and its caller reports end or failure once. Doing the same here avoids double reports. For the PLU clear and the record failures, I emit StepFailed for StepPluUpdate before returning -1. The success path presumably reports that step's end elsewhere, probably in run(), and I still need to confirm the failure isn't followed by an end there.

Messages, ads and hotkeys don't depend on each other, so one failing shouldn't stop the others from being sent. I accumulate a failed flag across them instead of returning early, always attempt hotkeys, and return -1 if any part failed. The PLU clear and the record batches are different: the rest is meaningless without them, so those still stop the job at once. For messages and ads, the begin is emitted here but no end. I'm relying on downloadMessages and downloadAds to report their own end or failure, and that needs checking, so the step doesn't stay open or get reported twice.

Edge cases are an empty message or ad list, where nothing is begun and nothing can fail, and the case where several of the three independent parts fail. That last case must still produce one job failure. The vendor-password case must keep reporting under StepDownloadAll, not a step of its own. The firmware and font helpers in the other file are being adjusted in the same spirit, with a missing font or firmware file now a failure. That fits with downloadAll returning negative on any part.

Tests should make the simulated scale refuse a particular request number and then check the result. The failed step must appear as a failure and never as an end, the job must finish with an error status, and the later independent parts must still reach the scale. This should be covered for the PLU clear, messages, advertising and hotkeys within a PLU job, and for the standalone hotkey, price, parameter and full-download jobs. On the success path, a test should pin that "Finish" and the PLU update step's end are each reported exactly once. The dialog test should confirm that a partly failed job ends in red with only OK enabled.